When this thread-forget test fails, it does not just report the failure. If the slot refuses to start the second loader, the test leaves early while the closing thread is still parked and unjoined, and any loader thread keeps spinning. That can hang or abort the whole test binary. A failing run should report cleanly, release and join its helpers, and stop every loader it started.

Right now the test asserts that loader.Create succeeds before it calls Release() and close.join(). An ASSERT returns from the test body at once, so a failure there leaves the close thread blocked and never joined. Its destructor then probably terminates the process, or the run waits on a thread that never finishes. Also, g_stop is only set on the last line, so any earlier fatal assertion leaves Loader threads looping on g_loops for good. That includes one the slot has lost, which is exactly the fault the test is looking for.

I'll keep the result of Create in a local, do the Release and join unconditionally, and only then assert on it with the same message. For the stop flag, a small scoped struct whose destructor sets g_stop covers every exit path, so I can drop the trailing assignment. I declare it before the cThread so it exists for the whole test body. On success the behaviour stays the same. The checks on Running and ThreadId are unchanged, and a run where Create fails should now just report and exit.